The gauge test suites use several overlapping harnesses: a loaded-only gauge, a running dial and a running gauge. Each has its own way of reaching an element's record, its calibration table and the direction from a pivot to a point. Some tests also compute that direction themselves. I want the airspeed indicator tests moved onto one shared harness vocabulary so they read the same as the turn coordinator, HSI, flap dial and fuel tests. That vocabulary covers the drawn element's record and address, a calibration table read from that address, and a pivot given as a point. The behaviour the tests check must not change.

Today the airspeed tests reach the calibration table by passing a drawing-order element index straight to `g.calibration_table`. They read a needle's record through `g.element(...).address`, and they call `direction_to(kPivotX, kPivotY, x, y)` with the pivot as two loose numbers. The shared harness is being reorganised under a `gauge_test` namespace. In it, `calibration_table` takes a record address rather than an element index, the drawn element is reached through `g.plotted(...)`, and `direction_to` takes the pivot as a point. The other suites are moving to the same shape, so this file has to follow or it probably stops compiling.

The fix is mostly mechanical. I pull `gauge_test` into the anonymous namespace with a using-directive, the same way the sibling suites do. Every table lookup becomes `g.calibration_table(g.plotted(x).address)`, and every direction call wraps the pivot in braces. The record check in the 400-knot test reads `g.plotted(c.element).address + layout::needle::source_var`. I could keep a thin helper that still takes an element index. But the HSI and turn coordinator suites spell out `g.plotted(...)` at each call site, and passing an address makes plain which record the table comes from. Matching them keeps the suites consistent.

One edge to watch is `direction_to`. The flap dial file still has its own two-argument `direction_to(x, y)`, which now forwards to `gauge_test::direction_to`. That file qualifies the call, so a same-named local function cannot shadow the harness one. This file has no local overload, so the unqualified brace form should resolve through the using-directive. It is still worth checking that nothing in `flight_test` declares a conflicting `direction_to`. I also need to make sure `g.plotted(n.element)` indexes elements in the same drawing order as the `AirspeedElement` enum. Otherwise every table would silently come from the wrong needle.

The tests themselves pin down the outcome. Each needle must still aim at every table point within 1e-9 degrees after `kSettleFrames` frames. Needles must still be held at 400 knots while the record keeps `c.record_after`. A bug click must still leave `speed_bug` at 160 and the bug needle on the 160 table point. If these pass unchanged, the move kept behaviour intact and the harness accessors return the same addresses the old `element` lookups did.